When a licitation lot (LOTELIC) holds signs but no letter, such as "1-2", it gets past the lot check. It then cannot go into the integer field of PROC_LICIT_LOTE, and at that point the whole generation run stops with a failure. One bad lot should not block every other file.

Wanted: that file ends with an ERRO in the log that names the file, the row and the value as typed. The file is not written, even when generating with errors is allowed. The run goes on and finishes with errors rather than failing.

Today the test for this case expects `executar()` to return `ResultadoGeracao::Falha` and only checks that the lot's number, 000123/12, never reaches the log. A conversion failure on the integer field is treated like any other generator mistake and ends the run. The user is left with a generic failure instead of a pointer to the row to fix. The project is moving conversion failures from ending the run to ending only the file. `UAplic::SQL` now remembers the current statement and whether rows are being read, so an error raised at that point can be reported against the file, its table and column, the row and the value. The committee act, LDO plan and run-level cases are being reworked the same way, so this test has to follow.

I don't want the bad value coerced or skipped with a guess. The file must stay unwritten even when `fazerComErros` is set, because a partial lot file would be misleading. The test should pin down several things. The result is `ComErros`. The log is not empty, and its last line starts with "ERRO|", names "PROC_LICIT_LOTE.XML, registro " and quotes "1-2". No log line leaks 000123/12. `arquivos.at(0).gravado` is false. I'll rename the test from "EncerramAGeracao" to "EncerramOArquivo" to match the new behaviour.